Several benchmark programs each keep their own private copy of the same small helpers. These copies read a field from /proc/self/status, reset the peak-memory counter, get a file's size, and build the 69-value ParameterDefaults row used for SQLite inserts. The copies can drift apart without anyone noticing, and that would make the numbers from different benchmarks quietly stop being comparable. Each helper should be defined once and shared by every benchmark that needs it.

In this file, SqliteValues(n, rate) formats the first 13 values of a ParameterDefaults row. These are the 'PS1' source, the ParmN name repeated three times, the type and group fields, 'TPP', and the rate. The function then pads the row with empty strings up to index 69. Both the update-statement insert benchmark and the KeyedSelect setup wrap its output in "INSERT INTO ParameterDefaults VALUES (...)". Another benchmark builds the same row by a different route, as ParameterInsert with a hard-coded loop of 56 extra values. Two other benchmark files each copy StatusKb, ResetPeak and FileSize word for word. That duplication is the real problem: a column change has to be made in several places, and nothing checks that those places still agree.

I'll create a shared BenchSupport.h with a benchsupport namespace holding SqliteParameterValues, StatusKb, ResetPeak and FileSize. Every benchmark then includes it and deletes its own copy. This file calls benchsupport::SqliteParameterValues directly. The memory benchmarks pull in the /proc helpers with using-declarations, so their call sites stay the same. I'm choosing a header over a compiled library to keep the benchmark build setup as it is, though the build still needs a look to make sure the include path reaches every benchmark target. The shared function has to produce exactly 69 values with the rate formatted as %f, matching the old output of both copies. The insert SQL therefore stays the same, and the inserts should still run against the ParameterDefaults table. A cheap check is to count the values in one generated row and compare it with the table's column count.